When the interface is switched to English, typing a station's romanised sign name (for example "Iyo-Saijo") into the destination station finder should find that station. The match should show both the romanised and Japanese names, and choosing it should fill the box with the English name. English-speaking riders need to find stations by the names they can read.

The Finder tests already cover choosing stations by click and by key, but nothing checks the English path. I want a test that switches the flow to English with chooseLanguage(mkd::Lang::English) and processes events so the screen re-translates. It then types "Iyo-Saijo" into cboTyaku and inspects the finder's match list. It should pin down exactly one match, whose text is the romanised name, two spaces, then the kanji "伊予西条". That shows both scripts stay visible, so a bilingual rider can confirm the station. Pressing Return should leave cboTyaku holding "Iyo-Saijo" and not the kanji.

Expecting exactly one match also guards against the romanised name colliding with other stations. If the finder still matches only Japanese names today, this test will fail until English sign names are loaded and searched. I still need to check where those names come from. The test drives the screen through the same typeInto and press helpers as its neighbours, so it stays consistent with them. Alongside this, the frmStart express and slow-train buttons get longer tooltips explaining the short English captions.